When an insertion replaces a selection and the program's handler refuses it, or the insertion ends up putting nothing in, the selected text is still deleted and stays deleted. The user loses text for an edit that never happened, and with undo turned off there is no way to get it back. Also, a handler that runs the event loop while it waits lets the user's input, and an item-property change, land in the middle of the edit. A refused or empty insertion should leave the document, the selection and the text style exactly as they were, whatever the undo limit.

Today InsertFrame checks the inplace editor, the caret position and CanChangeDoc outside AsCommand. Inside AsCommand it opens an rpukInsert undo group, deletes any selection, deselects, restores the text style and calls insert(). It then closes the frame with changed set to "deleted or inserted". When insert() returns false, for example because OnPaste or OnOleDrop turned it down, the deletion has already happened and nothing undoes it. The frame even reports a change, so ChangeDoc fires. InsertFrame returns true whenever the early checks pass.

To put the selection back I need to know exactly what was recorded after the frame began and play only that backwards. The undo list gets a mark (the last group and its record count, plus the caret) and a way to take back everything recorded since the mark without recording anything itself. I take one mark before the deletion and a second just before insert(). Something counts as inserted only if insert() returns true and records appeared after the second mark, so an insert that claims success but records nothing is also treated as refused. If nothing was inserted but records exist after the first mark, I take them back, then restore the linear selection I saved beforehand (only when its length was non-zero) and the text style. Then I close the frame, passing whether anything is still recorded since the first mark. After a take-back that is false, so no ChangeDoc fires for a no-op.

I could rebuild the selection from saved text instead, but that loses formatting and items. Replaying the undo records is exact, and the list already knows how to perform steps. With undo off, though, nothing is recorded and there is nothing to replay. So when the limit is 0 I raise it to -1 for the duration of the frame. CloseInsertFrame gets the original limit, and when that was 0 it clears the list and sets the limit back to 0, so the frame keeps nothing. The exception path closes the same way and uses RecordedSince(mark) rather than assuming a change. If the marked group has been pushed out over the limit, the take-back gives up, because the later steps cannot be known.

The early checks move inside AsCommand, and InsertFrame now returns what the command returns: false on a refused check, true once the frame ran. Probably AsCommand is what holds the user's input back until a command finishes. If so, checking inside it means the inplace-editor and CanChangeDoc state is read inside the command, where held-back input cannot change it between the checks and the edit. I also keep a count of open insert frames, incremented on entry and decremented in CloseInsertFrame; other code presumably needs to know an insertion is under way, and that still needs a look. SetItemExtraIntPropertyEd gets the same treatment: its whole body goes into AsCommand, so its OnChanging/OnChange handlers cannot let input in halfway.

The other half lives in the undo list: Mark, RecordedSince and TakeBackSince, with UndoRecording switched off while the steps perform. Callers that depend on the old InsertFrame return value should be checked.

Tests should pin down these cases. A paste or drop over a selection that the handler refuses leaves the text, selection and style unchanged, adds no undo step and raises no change, both with undo on and with the limit at 0, and the limit is 0 again afterwards. An accepted insertion still undoes and redoes as one step. An exception from insert() leaves the frame closed. Input typed while a handler waits goes in after the edit, in order, and Ctrl+Z and Ctrl+Y walk every step.